Bulk transfers (live read, preset recall, backup of all presets, preset send) currently queue their frames as unrelated items, so nothing can judge a transfer as a whole. Each transfer should be one unit with one overall time limit, and it should know what kind of transfer it is.

Right now Queue only numbers a frame with progressCount_ and pushes it onto session_.queue. Finish sets bulkBusy and returns the count. No frame knows which transfer it belongs to or how many siblings it has, so any limit on a transfer can only be applied one frame at a time. I want Finish to take the kind (FullRead, Recall, Backup, and so on) and attach one shared TransferClock to every frame queued since the last Finish. Queue records each frame pointer in a transferFrames_ vector. Finish builds the clock, stores the kind and the frame count, points each frame at the clock, and clears the vector.

Holding raw pointers is fine only because Finish runs under the same send lock that queued the frames, so they have not been popped yet. This rename of SendData to QueuedFrame reaches the queue class, TuningModel and the tests. Frames that no transfer ever finishes could stay in transferFrames_, and that probably needs a look. A test should check that every frame of one transfer shares one clock, that the clock's count and kind are correct, and that a second transfer starts with a new clock.